Off Windows, the program's dialogs, text boxes and other widgets use the desktop's Latin interface font. That font borrows its Japanese glyphs one at a time. The window's own captions are drawn with light hinting, and FreeType's auto-hinter then runs on every Japanese glyph, which makes the first frame slow. Wanted: every window and dialog uses the window's Japanese face at the desktop's size, the first frame draws faster, and captions wrap the same everywhere.

Today LayoutFont builds its QFont straight from the family name kFontFamily. RegisterFontSubstitutions maps that name to a metric-compatible gothic that is installed, but the application font stays the desktop's Latin one. A text box lays out its empty text in the application's font before it takes the window's font, so startup still loads a Latin face. On Linux desktops the default light hinting sends every Japanese glyph through FreeType's auto-hinter, and that takes up most of the first frame's time. I want one place that turns any QFont into the window's face: InJapaneseFace sets the families to kFontFamily, and off Windows it also sets PreferNoHinting. Unhinted text places glyphs by the face's design widths, so captions wrap the same whichever way they are drawn.

LayoutFont then starts from InJapaneseFace(QFont()) instead of repeating the family itself. UseJapaneseFaceEverywhere applies the same function to QGuiApplication::font(). That keeps the desktop's point size and swaps only the family and hinting. Both the main program and the first-paint probe call it right after RegisterFontSubstitutions. On Windows the application font stays as it is, because a Japanese Windows already uses a Japanese interface font, and Windows rasterises with its own hinting. A test should check that, off Windows, the application font's families are kFontFamily and its hinting preference is PreferNoHinting, and that the point size matches the desktop's.